Uninstalling with "--delete-data" asks nothing, so the user never learns which folders will be deleted and which will stay, or why, before they go. This matters most when the chosen repository is the user's own and stays. The uninstaller should show that list before deleting anything.

Right now uninstallDialogText builds one string. It starts with the question "Chronodex is about to be uninstalled... What should I do with your repository?" and then appends the deleted and kept folders with their reasons. Only the interactive path reaches it, through askToDeleteData. When "--delete-data" answers the question ahead of time, nothing displays that list. Now that a repository Chronodex did not create is kept, the user needs to see it before anything is removed.

I'll split the folder list into its own function, dataRemovalListText, which starts from an empty string. uninstallDialogText then becomes the question followed by that list, so the dialog text stays the same. The uninstall command can show the list in an information box, prefixed with "--delete-data:", but only when the option preset Delete. The header needs the new declaration. The tests should check that the output contains "--delete-data:" followed by the deleted-folders heading and the repository. When the repository wasn't created by Chronodex, they should check that it appears under "These folders stay in any case:" with its reason.